Many GUI test files each carry their own copy of the same "run the GTK main loop until a condition holds or a deadline passes" loop, with small drifts such as whether pending events are drained at the end. One shared wait should serve them all, so the copies cannot diverge further.

Here waitFor spins gtk_main_iteration_do(FALSE) until the state holds or 30 seconds pass, sleeping 2 ms when no events are pending, then returns state(). It is the same loop that the landmap, station and slopes tests repeat. Some of those copies call gui::pump() before the last check and this one does not. I am adding one helper next to gui::pump that takes the condition and a number of seconds, runs that loop, drains pending events and returns the condition. waitFor then becomes a one-line forward to it. I keep the 30 explicitly rather than taking whatever default the other call sites use, so this file's time limit stays the same.

The one change in behaviour here is the final pump. Idle callbacks that are still queued when the state first turns true now run before waitFor returns. For tests that check finished job state, such as release setting freed, that should only make things steadier. The other files switch to the same helper, with their busy checks passed in as lambdas. A test should confirm that this file's job tests still pass within the 30 s limit.